In separated PDF output, a colour that overprints because some inks are left untouched still needs any process ink it explicitly sets to 0 to knock out. Today it is written as DeviceCMYK, and under overprint mode 1 a 0 component leaves the ink below alone. The result is wrong separations where a set-to-zero process ink should have cleared the plate.

Today `IsPureCMYK` is true when a DeviceN space covers only process inks and is not forced to DeviceN. Such a space is written as DeviceCMYK. In `GetSeparationColorSpace` the space overprints when some tints are undefined. Under overprint mode 1, DeviceCMYK treats a 0 component as "leave alone", so an explicit 0 for a process ink is lost. I'll give `CsDeviceN` a per-space setting, `NameProcessInksAsColorants`, stored in a new `mProcessAsColorants` byte. When it is on, `IsPureCMYK` must report false so the space goes out as DeviceN (or Separation), where a colourant at 0 knocks out. I'll update its comment to say so. I won't use `mForceDeviceN`, because that flag means something else and is probably read elsewhere.

The proof writer turns this on only when the space overprints, is pure CMYK, and has a process ink whose tint is exactly 0. Every other colour keeps DeviceCMYK. `BuildDeviceNArray` then has to write those inks under their process names through `CMYKSeparationName`, so they still land on the process plates whatever the job calls them. A test should check that `pdfGetName` gives DeviceCMYK by default and a DeviceN name once the setting is on. It should also check the colourant names in the array.